The app icon request always answers with null, so the frontend never gets an icon for a process's executable and falls back to a blank placeholder. It should return a real icon for the given path, so users can recognize processes at a glance.

Right now `app_icon` ignores both the `App` and the path and returns the literal string "null". Every other command in this block forwards to a real implementation (for example `proc_throttle` delegates to `vm::proc_throttle` and serializes the result), so this one is a stub. Icon lookup needs somewhere to put extracted or resolved images. `app.dataDir` is the natural place to cache them, so I pass that along with the path to a separate icon module, `icons/app_icon.h`. That keeps the resolution and caching logic out of this thin command layer. The new module's reply function has to produce the full `Result<std::string>` itself, including whatever JSON it returns.

For edge cases, an empty path, a missing file, or an executable with no discoverable icon should still give a clean "null" reply rather than an error, so the frontend keeps its fallback. Tests should check that an unknown path yields null. They should also check that a path with a known icon yields a non-null payload, and that a second request reuses the cache in the data directory.